When the installer cannot use its payload in the temporary folder, the user always sees "临时文件夹中的安装包无法写入或已被改动". This happens even when the real cause is a second copy of the installer, or some other program, holding that file, so the user has no idea what to close. The archiver also opens the payload again by name, so it may not read the same file that was checked. Extraction should read only the checked file, and the message should name the actual cause.

Right now the install handler asks `PayloadArchiveIsIntact()` for a plain yes or no. If the answer is yes, it passes `ExtractArchive` the archive path, and the archiver opens the file by that name. The payload file is kept open in `held_payload` from the moment it is written, and its bytes are verified. Even so, the archiver does not read through that handle, so what it reads depends on whatever the name resolves to at that moment. If the answer is no, every cause collapses into `kPayloadUnusable`.

I will replace the boolean check with a preparation step that returns a `PayloadState`. The state can be `Intact`, `UsedByAnotherInstaller`, `UsedByAnotherProgram` or a general unusable state. Each state maps to its own message, so a user with a second installer window open is told to close it and rerun. For the extraction itself, I will hand the archiver the held handle through an extra argument to `ExtractArchive`, so the file it reads is the very one that was checked. The other option is to keep comparing file identities by name before extracting. That still leaves a gap between the check and the archiver's own open, and the handle closes that gap. On the writer side, the code has to record why a write left no file held, and its deletion helpers probably move into a shared header. `ExtractArchive` also needs the new parameter.

Some behaviour stays as it is. `RemovePayloadArchive()` still runs on every path, and `kLibraryUnusable` is still used only when no cause was set. Tests should check each state against its message. They should also replace the file behind the name after preparation and confirm that extraction still reads the held file.